The same dark UI colours are hard-coded as hex literals across many widgets: the ground, the edge light and shadow, the held blue and others. The time editor's ground panel has its own copy in a stylesheet string. This copying lets the shades drift apart and makes a palette change tedious and error-prone. Each shade should be defined once and shared.

The time editor's ground panel stylesheet spells out #14171B for the background. It also gives a bevelled border of #07080A on the top and left and #2A2F36 on the bottom and right. Those same values turn up as QColor literals and local constants elsewhere: the calculator window's kGround, the list view's kHeader, the spinner's fill, and the page title gradient. A shared colours header is going in under widgets, so this file should include it and build its stylesheet from kDarkGround, kEdgeShadow and kEdgeLight rather than from literal text.

The stylesheet has to stay a string. I'll use arg with positional markers and pass name() for each colour. Because the border-color shorthand runs top, right, bottom, left, the template is "%2 %3 %3 %2", which keeps the shadow on the top and left and the light on the bottom and right. name() gives lowercase #rrggbb, which Qt parses the same way. A test should check that the panel's computed background and border colours are unchanged.